The PNG code names its colour types by bare numbers: 0, 2, 3, 4 and 6 appear in format validation, sample counts, row decoding, alpha extraction, palette setup, tRNS handling and the writer. Readers must remember the header table to know that 2 is truecolour and 3 is indexed, and those two are easy to swap unnoticed. Every place that handles colour types should say which one it means by name, so the code is readable and reviewable. Decoding and encoding must behave exactly as before, and the values written to files must not change.

Today every decision about the pixel layout switches on or compares against raw integers. `ValidFormat` pairs 0 with depths 1, 2, 4, 8 and 16, 3 with depths 1, 2, 4 and 8, and 2, 4 and 6 with 8 or 16. `SamplesOf` maps 2 to three samples, 4 to two and 6 to four. `TRowDecoder` repeats those numbers in `RowLength`, `Convert` and `Alpha`. `TChunkIDAT::AfterLoad` uses them to pick the bytes per pixel, build the grey or PLTE palette, and decide whether alpha comes from the samples or from a tRNS chunk. `WriteChunk` maps the alpha type to a channel count. Nothing is wrong with the results. The trouble is that the meaning of each number lives only in the reader's memory of the PNG header table.

I want one named set of colour types, declared next to `TChunkIHDR`, with each value equal to the byte in the header. Keeping the file's values means the header byte can be compared directly, and switch cases on `ColorType` keep working with no translation layer. It also means nothing written to disk changes. A separate internal numbering, with conversion at read and write, would add a mapping step and another place to get wrong for no gain.

I'll make it a plain enum over `uint8_t` rather than a scoped one. `ValidFormat` and `SamplesOf` take an `int`, `dec.ColorType` is compared against these values all through the decoder, and `AlphaColorType()` is probably an integer too. A scoped enum would force a cast at every one of those sites, or a wider retyping of the header accessors. Implicit conversion lets the named constants drop into the existing switches and comparisons unchanged. The `ct` prefix keeps the unscoped names from colliding with anything else.

The edge cases are the values the standard does not define. 1, 5 and anything above 6 still fall to `default`, so `ValidFormat` still returns false for them and `SamplesOf` still returns 1. No case label gains or loses a value, so control flow is identical. In `AfterLoad`, palette streams still use a bytes-per-pixel of 1. The 2-bit grey expansion to a 16-entry palette is untouched, and so are the tRNS size checks: at least 2 bytes for grey, at least 6 for RGB, and non-empty for palette.

The other sites must follow, or the numbers simply move elsewhere. `TPNGImage::Reset` sets the default header to palette. `ChooseAlphaLayout` picks grey-alpha or RGB-alpha. `LoadFromStream` checks for an RGB key. `TChunkTRNS::WriteChunk` chooses between the grey and RGB key layouts. In `TChunkIHDR::WriteChunk` the nested conditional mixes `AlphaColorType()` with the constants, so I'll rewrite it as an if/else to keep each branch's type obvious. Its logic stays the same: use the alpha type if there is one, otherwise greyscale for a grey key and RGB for everything else. I should still search the project for remaining literal comparisons against `ColorType()` elsewhere.

Since behaviour must not move, a test should round-trip one image per legal colour type and depth pair and check that the decoded pixels, palette and alpha are unchanged. It should also cover tRNS in all three forms: palette alphas, a grey key and an RGB key. On the write side, it should check that the header byte is 3 for indexed formats, 2 or 0 for keyed images depending on `KeyIsGrey`, and 4 or 6 when alpha is present. Finally, `ValidFormat` should still reject colour types 1 and 5 and any illegal depth.